The figure view always claims a square, as tall as it is wide. A flat triangle therefore leaves a band of empty space under the drawing and pushes whatever sits below it far down. The view should be as wide as its room allows, up to its largest size, and exactly as tall as the drawing. It should still show nothing when too narrow or before the first exercise. The window hands over the figure after every button press, and the view redoes its costly layout each time even when nothing changed. Finally, the angle the pupil names is hard to spot on a small figure.

Today `Side()` takes the smallest of width, height and `kFigureMaxSide`, and returns 0 below `kFigureMinSide`. `boxOrigin()` centres that square both ways, and `sizeHint()` asks for a square. The layout cache in `LayOut()` is keyed on `figure_->side`. `SetFigure` always sets `stale_`, so every call forces a fresh layout, even when the window passes the very same triangle and solved state again.

I want the side to depend only on the width, with the widget's height taken from the laid-out drawing. Qt's height-for-width protocol fits this. `hasHeightForWidth()` returns true, and `heightForWidth(w)` lays out at the side for `w` and returns the ceiling of `figure_->height`, or 0 when nothing shows. `SideFor(width)` becomes static and defers to `FigureSide(width, width)`. That function probably returns an empty optional when the box is too small, so the minimum and maximum rules stay in one place. The box now sits at the top, centred only horizontally. `sizeHint()` becomes the maximum side by `heightForWidth` of it. `SetFigure` also calls `updateGeometry()`, since a new triangle changes the height the layout should give.

`heightForWidth` may be asked about a width other than the current one, so `LayOut` takes the side as a parameter. The cache now remembers `laidOutSide_` itself instead of reading it off `figure_`. That also covers side 0, where there is no figure to read from. One consequence is that `figure_` may hold a layout for a queried width until the next paint or `figure()` call lays out again at `width()`. Those callers always pass their own width, so what they see stays right.

For the repeated calls, `SetFigure` returns early when `facts == facts_` and `solved == solved_`. That relies on `TriangleFacts` having a sensible `operator==`, which still needs a look. The early return comes before the light is reset, which matches the rule that only a new triangle turns the light off. A change of solved state alone still refreshes the accessible description and relays out. To let tests prove this, I count real layouts in `layouts_`, bumped only past the empty and zero-side exits, and expose it through `layouts()`.

To make the lit angle readable, I tint its sector with the highlight colour at `kLitFillOpacity` (0.3). I paint it first, with no pen, so the sides and the mark's stroke draw over it. A right-angle square fills its four corners as a polygon. An arc fills a pie path from the centre along the arc, closed. Both the fill and the existing arc stroke need the arc's bounding circle. So I add a small `Circle(a)` helper over `CircleBounds` rather than keep building the rectangle inline.

The header comment must say that the box is as wide as the view and as high as the drawing. Tests should pin down several things. The side follows the width, capped at 420 and hidden below 180, with `heightForWidth` 0 when hidden or when there is no triangle. The origin is at the top and horizontally centred. The drawing reaches down to about the box's foot. A flat 148° isosceles triangle is clearly lower than a steep one. Finally, `layouts()` grows only when the triangle or its solved state changes, not when the same figure is passed again.